URI decoding silently skips a percent escape that is malformed (such as `%GG` or `%zz`) and drops one cut short at the end of the text (`bob%`, `carol%4`). The characters on either side then join into a different value. For example, `cid=team%GGred` ends up naming the relay `teamred`, and a port like `300%zz13` becomes another port. A request can therefore reach or kill something it never named. Any text with a bad or truncated escape should be refused outright: query parameters, source and destination paths, and sources kept in their written `scheme://` form too. Nothing partly decoded should be left behind.

Today the shared `decode` helper reads each `%` and takes the next two bytes. If either byte is a NUL, it breaks out and ends the text there, so `abc%` and `abc%4` become `abc`. If either byte is not hex, it advances `r` by three and continues, so `%zz1` becomes `1` and `a%4%41` becomes `a41`. `uri_decode` and `uri_decode_exact` both inherit this. The bounds check that the escape lies inside the buffer already returns nullptr. Only these two malformed cases fall through to a quiet result.

That quiet result is the problem. Dropping bytes is not harmless when the output is an id, an address or a port. `team%GGred` and `teamred` must never compare equal, and neither may `540%zz2` and `5402`. So I want `decode` to return nullptr for both cases: an escape cut short by a NUL, and one whose digits are not hex. Cleaning only the callers would leave every future caller open to the same joining. `uri_decode_exact` also has a gap. When `decode` fails, it returns nullptr without clearing the buffer, even though its length-mismatch path already empties it. I'll make the failure path write a NUL at `text[0]` when it has a buffer, so a refused text leaves nothing usable behind.

Sources containing `://` are never decoded in `web_parse_urq`; they are kept as written. Decoding them just to check would change them. Instead I'll add a small scanner that walks `%` signs and demands two hex digits after each. It treats nullptr and the empty string as fine. `web_parse_urq` will call it for raw sources and keep exact decoding for the rest. The route field check should apply it too, because the remote source (or `src` when `rmt_src` is `-`) and the receive address travel in a path the remote daemon decodes.

Edge cases to pin down: `%%41` must be refused, since the first `%` is followed by a non-hex `%`. So must `%4g`, a lone `%`, `ok%41then%` with a good escape before a bad one, and a raw `udp://h:300%zz13`. The existing buffer-limit cases, such as `ab%41` with size 4, should stay nullptr. The rule that only escapes are checked, with a bare control byte passing, should stay as it is.

For tests, the `uri_decode` table should move the skipped and cut cases to NONE and add the `team`/`bob`/`carol` ones. `uri_decode_exact` needs a check that each refused text leaves the buffer empty. The scanner needs its own good and bad sets. The query parser table should show `cid=team%GGred`, `cid=bob%`, `cid=carol%4` and `c%id=x` refused with -1. Those expectations assume the parser decodes through the same path, which probably holds but needs a look. The daemon tests should answer 400 for such paths, and afterwards `teamred`, `bob` and `carol` should still name no relay.